When the mouse fails to answer at the moment a profile switch is due, the switch is dropped. The same happens when the switch write itself fails. The program in front then counts as handled until something changes, so a briefly busy or unplugged mouse can stay on the wrong profile. A missed switch should be retried a few times shortly afterwards, then left alone.

Today Decide clears pending_ at Due and returns nothing when there is no wanted profile, when the active profile read back as none, or when it already matches. Once pending_ is false, nothing brings the decision back until Observe or Reconsider sees a new input. The watcher also throws away the result of SwitchProfile, so a failed write is silent too. I want a mouse that doesn't answer to be asked again after a fixed back-off, up to a small limit, so a mouse that never answers isn't polled forever. The retry count resets on every new input in Observe and Reconsider.

The unanswered read and the failed switch share one Retry helper. SwitchFailed only retries when nothing is pending. If a real change arrived while the switch was in flight, it keeps its own settling clock and isn't pushed back by the back-off. The watcher needs to check SwitchProfile's result and call SwitchFailed. A test should check that each retry lands exactly one back-off later, that nothing is due after the limit is reached, that a new program starts the count afresh, and that a pending change keeps its settle time after a failed switch.